Text drawn from the fonts this tool generates shows faint slivers of neighbouring glyphs along letter edges. Text is drawn with linear filtering at any scale, so each glyph's quad samples up to half a texel past its edges. Grid glyphs can fill their whole 8 × 16 cell. Proportional glyphs sit only one texel apart, and rows are packed with no gap. Because the texture wraps, glyphs on the texture's edges also pick up texels from the far side. Every glyph should sample only blank texels around itself, in both kinds of font, with the file layout unchanged.

Today `Grid` centres each glyph in its 8-wide cell, puts the baseline at most 13 rows down, and lets `Blit` clip to the full cell. A glyph can therefore touch the cell's right and bottom edges, and it sits directly against the next cell. `Proportional` starts each row at x = 0 and steps by advance + 1. It sizes `rowHeight` as the smallest power of two that is at least `lineHeight`, and it clips each glyph to the whole `rowHeight`. So glyphs are one texel apart, a descender can reach the last row of its band and meet the next band, and the first glyph in a row borders the texture's right edge through wrapping. With linear filtering, a quad samples half a texel outside its bounds, so these neighbours bleed in.

For the grid I can't move cells, because the 8 × 16 layout in a 128 × 128 texture is the format. Instead I keep each cell's last column and last row blank. Glyphs are centred on 7 columns, the baseline is capped at 12, and `Blit` clips to cellX + 7 and cellY + 15. The blank column and row then separate a cell from its right and lower neighbours. Row 0's top and column 0's left meet the last row's and last column's blank edges through wrapping, so that case is covered too. A glyph with an 8-texel advance gives (7 − 8) / 2, which truncates to 0, so it loses its rightmost column to the clip. That is the price of a fixed grid.

For proportional fonts I space glyphs by a gap of a few texels rather than one, and I also put that gap before the first glyph of each row. `widest` then includes the trailing gap, and the power-of-two width pads further, so both texture edges are blank. Half a texel is the minimum. A few texels give headroom against rounding in u0/u1, which are stored as x / width floats. Vertically, `rowHeight` must now cover `lineHeight` plus the gap, and the blit must clip at top + `lineHeight` instead of `rowHeight`. Otherwise a descender could still draw into the gap. The u tables and advances keep their meaning, since u0 is still x / width at each glyph's new x. The header from `Header(d)` is written the same way, so readers probably need no change.

Rows may grow. A `lineHeight` that was exactly a power of two now doubles `rowHeight`, and a wider row can push `width` to the next power of two. That enlarges some textures, which is acceptable.

A test should check the generated images. In a grid font, every cell's column 7 and row 15 should be zero. In a proportional font, the first u0 of each row should be above zero. Each u1 should sit at least the gap below the next u0, with blank texels between them. The rows from top + `lineHeight` to the next row should be blank. The last glyph's u1 should leave blank texels before the right edge. A screenshot test that draws text scaled up and down would catch any bleed that remains.